The app's accessibility announcements are only pinned down for enabled-state changes: they reach screen readers while a widget is on screen and wait while it is offscreen. Nothing guarantees what happens when a visible widget is shown or hidden. A reader needs those at once, before the event loop turns, and in the order they happen. A button hidden and shown again must come out as a hide and then a show, never delayed, merged or reversed.

The existing tests in this file cover only enabled changes. Those go out while the widget is on screen, are held while it is not, and never go out for a label that just follows its button. Because that path holds and releases events, I worry it could catch show and hide notifications as well. If it did, a widget hidden and shown again in one pass could be delayed past the event loop, collapsed into one event, or come out of order. None of the current tests would notice. What I want is for a widget that is shown or hidden where a reader can see it to be told exactly as Qt tells it: synchronously, in the order made, and passed through without being held.

The check I want is a new test in the same style. It calls AccessibleAnnouncements::install(), shows the window and waits with qWaitForWindowExposed so everything is truly on screen. It then hides and shows the unrelated widget `other`, with no event-loop spin in between or afterwards. It filters testing::sentAccessibleEvents() to that widget and expects exactly ObjectHide followed by ObjectShow, which covers both immediacy and order. It also needs a scope object on the window, a testing::ShowsTold, that asks for show and hide events to be recorded. I still need to check whether that helper exists in the testing support and add it if not. I also need to update the file's header comment to mention that shows and hides on screen are told at once.